The parameter page stays empty until the user reads from a drive. Instead, it should list the drive type's parameters right away, without values. Any cell that has no value should say so in grey: "not read". Its tooltip should give the reason, since a failed read and a row that was never read are different cases.

Today the model fills the value from the table's parameterValue when it builds a row. An empty value cell shows nothing. The tooltip for a failed row is the FirmwareUnreadable text, "Could not be read". I want the value to come only from the drive, so FromTable should stop copying parameterValue. That way an unread row has an empty value that the view can recognise. A separate PlaceholderRole gives the "not read" text only for the value column and only when the value is empty. The delegate draws it in grey italics, and the display data stays empty. I prefer this to putting the text into the display role, because then code that reads Row().value or the display text could mistake the placeholder for a real value.

For the tooltip, the Failed state is checked first and gets the read-failed reason. An empty value that is not a failure gets the not-read reason. The model test for the failed row should check both the new tooltip text and that the placeholder role returns "not read".